The document view's connection bar offers only "Find units" and a NETID spinbox. There is no way to open a window that lists every unit on the CAN bus. I want that window reachable from the connection bar and from the Tools menu. Choosing "Open Editor" on a unit there should connect this view to that NETID over CAN, just as if I had picked it and pressed Connect.

Today the view connects only through onConnectClicked, which reads the connection type from m_type and the NETID from m_netId before calling connectToUnit on the session. A bus-wide units window needs a public entry point it can call. I want that entry point to go through the same path the user takes. So connectOverCan sets the type combo to CanBus, puts the NETID into the spinbox and then calls onConnectClicked. That way the UI shows what was connected, and any checks in onConnectClicked still run. Driving the session directly would skip those checks and leave the bar out of step.

onUnitsWindow has to be public too, because the child frame's Tools menu binds to it. It opens the window through zar40ui::openUnitsWindow and passes the document's template, or null when there is no document. I also add a "Units..." button next to "Find units" and wire it up. A test should check that connectOverCan leaves the type combo on CanBus and the spinbox on the given NETID before it connects.